When the game requests a bomb, a saw or a bounce bomb, the figure generator consumes the request but produces nothing. The preview stays empty, and the next upkeep falls back to an ordinary figure. Players therefore never see these special objects, even though the game rules and scripts can ask for them.

Each request should instead produce its proper object, shown in the preview and played like any other piece. Bounce bombs should also do their full job: knocked-out blocks fly off, make a knock sound when they hit, and are drawn each frame.

Today the generator's factory helpers MakeBomb, MakeSaw and MakeBounceBomb all return nullptr. The comment above them says a request is consumed and the next upkeep makes an ordinary figure. The existing FigureGenerator test relies on this: after a bomb request it expects next to be null. Process holds only a placeholder comment where the bounce-bomb list should be stepped, and Render has a matching placeholder where that list should draw. The bomb, saw and bounce-bomb classes now exist, along with a CBounceBombList singleton that keeps the flying blocks knocked out by a bounce bomb. So the only thing left is wiring them into the generator.

I will have each factory allocate its real class: CBombFigure, CSawFigure and CBounceBombFigure. Request handling itself needs no change, because the flags are already consumed one per upkeep. The figure only has to be non-null now. CBounceBombFigure's collision code already calls CBounceBombList::GetInstance()->AddBlock and Update. However, the list itself plays knockSound when a block strikes the box, and nothing sets that sound today. I'll set knockSound from sounds[3] in the constructor, next to the other sound setup. Process should call Update on the list every tick, after the flip check and key repeat, so flying blocks keep moving even while the current figure is a bomb. Render should draw the list first, before current and next.

Lifetime matters. The list is a lazily created singleton, so in Render I'll use GetInstancePtr and draw only if it exists, rather than creating it just to draw nothing. The destructor must delete it after DeleteObjects, so that its blocks don't outlive the field they were copied from. A new generator can then start fresh.

For tests, the FigureGenerator request test should now expect next to be non-null with kind kBomb after the first Process. It should also check that the waiting object still has kind kBomb after the saw request is consumed. The list's own tests cover the one-time knock sound, expiry by age, and AddBlock copying a cell's position, colour and rotation.